In packet mode the timing of leftover bytes is off in two ways. When whole packets arrive with no partial packet pending, the leftover's time-out does not start at the tick where those bytes are first seen. It is pushed later by the delivered packets' transmission time. When a partial packet was already pending, its start is advanced by whole packets' time. At slow speeds such as 110 baud this can move the start past the current clock, and the next tick then flushes the leftover at once as timed out. Leftover bytes should always get their full time-out, counted from the right moment.

Tick handles the case where at least PacketSize bytes are waiting in a loop that delivers whole packets. Before the loop, if PacketStartTime is kBrakPakietu, it is set to now. According to the existing test expectation, the loop then advances the start by each packet's transmission time. That advancement makes sense for a start that was already recorded, because the bytes in a pending partial packet really began arriving earlier. For a start just set to now, it is wrong. The leftover is seen for the first time at this tick, so its time-out should count from now, not from now plus two packets' worth of time.

The second problem is in the time-out check. It calls uplynelo with the start cast to unsigned. Once a recorded start has been advanced by whole packets, it can lie ahead of teraz(p): at 110 baud one 10-byte packet is worth 909 ms. The unsigned elapsed time then wraps to a huge value, exceeds PacketTimeout, and the leftover is read and delivered immediately. I want a signed difference between teraz(p) and the start, so that a start in the future reads as "not yet". I could instead clamp the advanced start to now. That would shorten a legitimately pending packet's window, though, and the signed difference keeps the advancement intact while still surviving the 32-bit clock wrapping.

So I only note whether a start was missing before the loop and set it to now after the loop. I set it only if bytes remain, because czeka reaching zero already leaves it at kBrakPakietu. The same holds if a handler closed the port or changed the size mid-loop: the same post-loop rule applies to whatever remains.

On tests, the existing packet-mode test should now expect exactly 1000 for the leftover start. A new test should cover a recorded partial packet. It should check that the start advances by two packet times at 9600 baud. Then, at 110 baud, the start should land at t0 + 909, a tick shortly afterwards should deliver nothing, and only at t0 + 909 + 201, past the 200 ms time-out, should the five leftover bytes come out.